The window's control labels (menus, buttons, header labels, curve-view and processing texts) live in a core language header. That header is shared with code that has no window, and it also depends on the session store. Move the window-only texts into the view layer. Core should keep only the language choice and the messages both programs show, so the core no longer carries or depends on window-specific labels.

Today core/LanguageTexts.h includes SessionStore.h. It defines one big table per language that holds the window's labels: CurveViewTexts, ProcessingTexts, menu titles and headerLabels. It is reached through TextsFor, and ApplyLanguageSlots writes the two code-page texts into the line table. HelpPanel's ApplyLanguage takes a qor::LanguageTexts just to set its title and two buttons. I am splitting this. The core header keeps Language and a small MessageTexts table (tooManyColumns, needsRisingFrequencies and similar) that both programs use. The control labels move to view/ControlTexts.h with ControlTextsFor.

In this header, HelpPanel only swaps its include and its parameter type to qor::ControlTexts. Its .cpp gets the matching signature change. Every other user has to move with it. ProcessingDialog switches to ControlTextsFor and drops its local FromUtf8 in favour of TextConversion. Tqorexp's ApplyLanguage stops using ApplyLanguageSlots. It assigns QuitQuestion from the control texts and TooManyColumnsMessage from MessagesFor, both through Utf8ToCp1252, and the header labels use HeaderTextOrder. A test should check that switching language still sets the help box title, the find and close buttons, and the two store texts in the system code page.